Asking the dependency scan to show or hide its window from another thread can misbehave. If the GUI thread is busy for more than 5 s, the caller gets -1 and a log line, but the queued call still runs later. The window can then appear, or its controls change state, after the caller has been told it failed. I want the all-or-nothing rule the preview creation already follows: either the call runs and the caller gets its real result, or it never runs. The log should say which happened. This keeps callers' view of the window consistent with what the user sees.

Today DepScanShowWnd goes through a local callOnGui. On the GUI thread it runs the lambda directly. From another thread it queues the lambda with runOnGuiThread on gCalls.context() and waits up to 5 s on a promise. On timeout it logs "The dependency scan window was not ready within 5 s." and returns -1, but nothing stops the queued lambda. It later runs findDepScanData, shows or hides the dialog and calls enableUserInterface, long after the caller has moved on. A second problem: runOnGuiThread silently drops the job when the context is null, so the caller would sit out the full 5 s for a call that can never run.

The preview service already solves this with its own pending/running/done/abandoned job. PluginWindowHolder::showWindow uses a BlockingQueuedConnection that has no bound at all. Rather than write a third variant, I'll use the shared helper: callAndWait in gui_call.h. Through callOnGuiThread in the window-holder code, it gives the rule I want. If the GUI thread has not started the job within startBound, the caller gets abandonedResult and the job is never run. Once the job has started, the caller waits for its end. A job with a null or vanished context is abandoned at once. The local callOnGui and the <future> include go away.

There is one subtlety. The lambda itself returns -1 for "no data" or "showWindow failed", so -1 as the abandoned result would hide whether the call ran. I'll pass INT_MIN as the abandoned value, which needs <climits>. I'll log only in that case, with a message saying the call was not run, and still hand -1 to the caller so the function's contract doesn't change. d->uiEnabled is still set before the call. Inside the lambda, data->showWindow now runs on the GUI thread, so its own callOnGuiThread path takes the immediate branch. The file's header comment should describe the new waiting rule.

A test should pin down three cases. First, with the GUI thread blocked past the bound, the function returns -1, the lambda never executes even after the GUI thread frees up, and the "not run" message is logged. Second, a job that starts within the bound but runs long still returns its real result. Third, a call made on the GUI thread returns the lambda's value directly.